Several settings and onboarding widgets each define their own small private QWidget subclass just to paint a filled rounded shape: the minutes capsule behind the minutes field and its unit, the onboarding icon tile, and the green "Granted" dot. Each copy repeats the same painting code with slightly different radii and colour handling. I want one shared way to draw these fills, so they look and behave consistently and later fixes only happen in one place.

In this row, the anonymous-namespace class MinutesCapsule overrides paintEvent. It antialiases, builds a QPainterPath rounded rect with radius 6 over its rect, and fills it with Theme::resolve(Theme::kControlFill). Unlike IconTile and GreenDot elsewhere, it never calls Theme::repaintOnAppearanceChange. So it probably keeps the old grey until something else triggers a repaint. That needs a look once the shared widget exists. IconTile fills with the colour at 0.12 opacity and radius 14. GreenDot draws a full ellipse in kGreen. So the shared view has to take a colour, a corner radius and an alpha factor, with some way to ask for an ellipse. I use -1 for the dot.

I plan one RoundedFillView in ui/settings, built as (colour, radius, alpha, parent). Here it becomes RoundedFillView(Theme::kControlFill, 6, 1.0, this), so radius and full opacity stay as before. The capsule layout with margins 8, 4, 8, 4 and spacing 4 stays the same. The "on the control grey" comment moves onto the construction. The QPainter and QPainterPath includes can go. Sizing is left to the callers, because the tile and dot set fixed sizes and the capsule sizes to its layout. The onboarding and permissions files switch over at the same time. A test should check that the capsule still fills its whole rect with the resolved control fill at radius 6. It should also check that the fill updates when the appearance changes.